The Python State binding only offers `overlap` and `distance` for comparing two boxes. Plain IoU is 0 for any pair that does not touch, so it cannot rank near misses. It also ignores height, so boxes at different altitudes count as overlapping. Users need a generalised IoU that still separates pairs that are apart. They also need an IoU of the boxes as volumes. Both should be callable from Python as `generalized_overlap` and `overlap_3d`, with the same NaN rules as `overlap`.

The core State is gaining `generalizedOverlap` and `overlap3d`. The first is GIoU over the convex hull of both footprints. The second multiplies the footprint intersection area by the common part of the vertical extents, with each box's height centred on `centroid().z()`. The binding file currently exposes only `overlap` and `distance`, each with a hand-written docstring. I am adding two `cls.def` entries, `generalized_overlap` and `overlap_3d`, with `py::arg("other")`. I am placing them between `overlap` and `distance` so related methods sit together.

The docstrings must match the C++ contracts exactly. For GIoU: the range is [-1, 1]; it equals `overlap` where one footprint holds the other's hull; it is at most 0 for footprints apart; it is -1 when the union has no area; it is NaN without a position or with a non-finite footprint coordinate. For 3D: the range is [0, 1]; it is 0 for no shared volume or an empty union; it is NaN also when the centre's z or the height is not finite. I will say that the height is centred on the position's z less the anchor's z. I am leaving out the sign handling of negative heights, to keep the text short. The class docstring's sentence about comparisons also needs updating so that it names all four and keeps "all give NaN when either state has no position".

Python tests should pin down several cases. GIoU should be negative for separated boxes and equal `overlap` for nested ones. `overlap_3d` should be 0 for boxes stacked apart in z. Both should return NaN for a state without a position.